The golden trace's front-end tours leave several paths untested. Nobody checks that a playback's pause menu moves between its two rows both ways and round. Nobody plays back at the recorded rate through a conversation. No restart is caused by changing the window mode alone, and there is no quit with the music other than MIDI. These are cheap regressions to miss, so the trace should cover and assert them.

The header comment says two tours follow the runs. The first goes through the menus and ends in the restart the options ask for. The second plays replays back and quits with the music in MIDI. TraceTour records playback counts and pause/resume counts. It keeps nothing about how the pause menu's cursor moved, the speed a playback had when a conversation ran, why the options restarted the program, or which music mode the quit was confirmed with. So even if the tour scripts walked those paths, the test could not say they were reached.

I'm adding four coverage fields to TraceTour. playbackPauseMoves takes four bits: down from first to second, up from second to first, and the two wrap-arounds. playbackTalkSpeeds holds speed modes as bits. restartsBy holds bit 0 for a colour-depth restart and bit 1 for window mode alone. quitMusic holds music modes as bits. They are bitmasks, so the test can OR them across tours.

The script grows to four tours. One is a full-screen restart that quits with the music off. One is a fresh start that quits in MIDI. The test should then expect moves 0xf, the recorded-rate bit in the talk speeds, restartsBy 0x3, and quits both with and without MIDI. It should also check that every tour ends in a restart or a quit. The file comment must say four tours, and the printout should show the new fields.